Switching the reverb on or off, or moving its level, clicks: the wet level, and the dry level that depends on it, jump at the start of a block. Switched off, the reverb stops at once, so its tail is cut and stays stuck in the return buffers and the reverb's internal state. Switched back on later, a fragment of old sound comes back. The level should follow the control over a short ramp. When it reaches zero, the tail should fade and play out. After that the reverb should end up truly silent, so re-enabling it starts from nothing.

Right now `process` reads `wetLevelOf (slice.parameters.reverb)` once per slice and writes it straight into `reverbState->wet`. `reverbProcess` derives the dry scale from that value as 1 − wet/3, so any change to the control steps both the dry and the wet gain at a block boundary. When the level is not above zero the function returns before touching the rings. The samples between `reverbReadIndex` and `reverbWriteIndex` (the pre-delay) are never read out, and the combs, delay stages and high-pass keep whatever they held. Raising the control later replays that frozen material. So there are two problems: the steps cause zipper noise and clicks, and the early return leaves the reverb's memory intact.

For the level I'll use a linear `juce::SmoothedValue` whose length comes from `reverbRampSeconds`, reset in `prepare`. Inside a slice the value has to change per sample, and a fixed wet per call can't do that. So the dsp side needs a ramped entry point that takes a per-sample wet array and leaves the last value in `reverb->wet`. I'll fill a `wetLevels` buffer of `maxBlockSize` floats, allocated in the constructor so the audio thread never allocates. This relies on slices never exceeding `maxBlockSize`, which I should confirm holds wherever slices are produced. Once the ramp has settled I call the plain `reverbProcess` with the settled value, so the steady state costs nothing extra. Clamping the target with `target > 0.0f ? target : 0.0f` keeps negative and NaN inputs at zero, as the old `! (wetLevel > 0.0f)` check did.

Stopping has to be explicit. I'll track a `running` flag. While idle, the stage only mirrors the current value into `reverbState->wet` and returns, unless the smoother has started moving. When the level sits at zero I keep processing and count `framesSinceSilent`. Only after `drainFrames` do I call a new `reverbClear` on the reverb state, zero both rings and drop back to idle. `drainFrames` is the pre-delay span held in the rings plus one ramp length, to give the wet high-pass time to ring down. Any movement of the smoother, or a nonzero level, resets the counter. That way, turning the reverb back on during the drain simply continues from the live state. Clearing happens only when the tail has already gone quiet, so it can't click.

Some edge cases. The counter advances in whole slices, so the clear can land up to one slice later than `drainFrames`, which is harmless. Mono still feeds channel 0 as both sides and returns only the left ring, as before. The smoother starts at 0, so the first nonzero setting after `prepare` ramps in instead of jumping. The header comment needs updating to describe the fade, the play-out and the emptying. The header also needs the JUCE audio basics include for `SmoothedValue`, and the new members should be private.

Tests should check several things. Raising the level from zero produces a ramp of the expected length, not a step in the dry level. Setting it to zero lets the tail continue for at least the pre-delay. After the drain, the output is dry with no reverb contribution. Re-enabling after a long off period brings back no trace of earlier input: feed a burst, turn the reverb off, wait, turn it on with silent input, and expect silence. Toggling on again in the middle of the drain should keep the existing tail instead of clearing it.